The file-operation result type, VysledekSouboru, exposes its success state as a plain public field, `Ok`, next to the message `Zprava`. Any code can overwrite either one after the result is built, so a result can claim success while carrying an error message, or the reverse. I want success to be read-only for callers, queried as `v.Ok()`, so the state can no longer drift from the message. The data-file, configuration and saving behaviour must not change. Every caller, including the configuration, data-file, round-trip, CLI and UI tests, has to switch to the new form.

Right now the configuration tests read success straight off the result as a bool member. They check `v.Ok` after `CtiKonfiguraciZTextu`, `CtiKonfiguraci` and `ZapisKonfiguraci`, and they also use `ZapisKonfiguraci(var).Ok` and `CtiKonfiguraci(var).Ok` on temporaries. The data-file, round-trip, UI and protocol tests use the same pattern for `NactiDataZTextu`, `NactiData`, `UlozData` and `VypocetTlumice`. Because `Ok` is a public field, nothing stops code from changing it after construction, and nothing ties it to `Zprava`.

I keep the name `Ok` and make it a query rather than a field. Callers then change by exactly two characters, and a missed caller fails to compile instead of quietly doing something else. A new name such as `Uspech`, or a separate status enum, would touch the same call sites but read worse at every check. I also rule out the simplest derivation, success meaning an empty message, because the tests show it is wrong. A successful `ZapisKonfiguraci` carries "Parametry uloženy do konfiguračního souboru.", and a successful `UlozData` or `NactiData` reports the file it used. On the other side, a missing configuration file is a success with an empty message. So the object still has to hold the success state itself. I only take away outside write access, probably by keeping the state private and setting it through the constructor or factory functions.

The edge cases the tests already cover must keep their results. A missing configuration file gives success, no message, and the defaults 60 and true. A directory where the file should be gives failure and also resets to the defaults. A write that fails partway, forced here with a file-size limit and SIGXFSZ ignored, gives failure with "Chyba při zápisu konfiguračního souboru!", keeps the old file contents, and keeps the working values. In the table-driven reading test, the message is empty exactly when the read succeeds, and that relation has to hold through the new accessor. On the data-file side, rejected input still leaves a fresh, empty calculation with one element.

Beyond this file, every reader of `.Ok` has to change, in tests and in application code. That probably includes the GUI and CLI paths that show `Zprava` or branch on success, and they still need a look. Any place that builds a result by assigning the field must move to whatever construction path the type offers. In the same pass the other tests pick up two unrelated renames, `ZapisOdbocku` and `ZapisVyustku`, and the room inputs `Pohltivost`, `Smerovost`, `PosledniPlochaSten` and `PosledniDelka` moving under `var.vstupy`. They don't touch the configuration tests.

For tests, the existing expectations are the right anchor. I only switch them to `Ok()` and leave every message, file-content and parameter check as it is, so the change is shown to alter access and nothing else. The compile itself proves there are no leftover field reads. I don't plan new behavioural assertions, because behaviour is not meant to change.